When a singer leaps up an octave while the previous note is still fading out, as a sampled voice's release does, the harmony voices stay on the old note's period. Every voice sounds an octave off for something like 60 to 200 ms after the input is clearly at the new note. That is an audible glitch on a very common melodic move. The harmonies should follow an octave leap under a release within a few frames, for every vowel, in both block and real-time processing, without disturbing notes that hold steady.

Right now, once a lag has been followed from mark to mark, where it repeats well (likeness at or above steadyLikeness) and the tracker isn't away, the estimator treats it as steadily followed. It then skips the shortestAlike search for a shorter lag that repeats alike. That's normally right, because such a lag would already have been cut down to the period at the note's start or when the tracker moved. An octave leap breaks that assumption. The new wave still repeats at the old period, since every second cycle of the new note lines up with one of the old. The tracker also keeps agreeing with the old period until it leaves the last note a window later. So the old lag stays steadily followed, and every voice is shifted from the wrong fundamental.

What actually changes when the leap happens is that the followed lag loses its fundamental. I want to ask for the shorter part only in that case: steadily followed, likeness at least steadyWhole, and fundamentalLost on the lag. Then I keep the shorter part only if it still repeats at least at steadyWhole, and fall back to the whole otherwise. That fallback covers a note whose fundamental fades before the next note begins. There the part repeats no better, and the follow would just drop back a mark later.

I could instead lower the bar for the tracker counting as away, but that would also unsettle held notes. Checking the fundamental keeps the change narrow. A voice whose period never carried much fundamental shouldn't be caught. So "lost" means the share sits below noFundamental and also below a fraction, lostShare, of the highest share seen in this follow. A fundamental close to the threshold wavers across it within a note and mustn't trip this.

That needs a little state per follow: the highest fundamental share so far and how long since it was last measured. Both reset when a follow begins, which is when the prior estimate's lastPeriod is zero. Measuring the share at every mark is costly, so I space the checks by measureSpacing, about five sevenths of the longest period. Once the share drops below fadingShare of the highest, it gets checked at every mark. A fresh follow asks at once so its first steady lag sets the reference. Edge cases are the first mark of a follow, notes at the top of the vowel range (the leap must stay within the voiced notes), and the tail after the old note's samples end.

The test builds the situation directly. It takes one vowel note held up to leapSeconds, and from there that note is scaled down at 130 dB per second, about -30 dB in 0.23 s, like a sampled release. The note an octave up is added on top. The pitch track switches to the new note at the leap. For the new note only, I step in 10 ms hops and skip any frame where the input itself isn't heard within 50 cents of the new pitch. That way the measure doesn't penalise the estimator for the input's own ambiguity. For the other frames I check the voice, offset by the shifter's latency, against the sung pitch shifted by the harmony interval. I count the longest run of frames more than 50 cents off.

A few frames of lag are fair, since the measure can hear the new note before the old fundamental is fully gone. So the test allows up to 4 frames in a row and fails on more. It runs over every vowel set, every other note that leaves room for an octave above, every harmony shift, and both block size 512 and real-time size 37. The existing tests that corrected vowels settle on every note should keep passing, which guards against the new check unsettling steady notes.